The screenshot tool that runs under Xvfb only captures the input form, the result window and three interpretation pages. The other interpretation pages with fixed significance text, the about box, going Back to the form, and entering a second chart are never captured. Regressions in those screens can only be found by clicking through them by hand. The tool should also capture each of these screens, in order and with numbered file names, so the whole visual flow of the program can be reviewed from the saved images.

Today the program builds a sample chart, then shoots the form, the result window and a few lagna pages, ending with "8-hora" from openLagnaPage(2), and then calls DestroyLagnaForms. I want to continue the numbering from 9. The remaining pages with fixed significance text are at indices 3, 4, 5, 6 and 9. A small table of index and name pairs walked in a loop is neater than five copy-pasted pairs of calls. Once the loop finishes I hide both ExistingLagnaForm kinds, so the frame is clean for the next shots.

The about box is modal, so triggering "mnuAbout" blocks in its own event loop and any Shoot placed after it would never run while the box is up. So I arm a QTimer::singleShot before triggering. When it fires it shoots "14-about" and then closes QApplication::activeModalWidget(), which returns control to the program. The 100 ms delay is a guess at how long the dialog takes to be painted. I also need to check that the about action really opens a modal dialog. I reach the actions through findChild<QAction*> by object name rather than calling frame methods, so the real menu path is exercised. That only works if the actions are named "mnuAbout" and "mnuBack", and this still needs confirming.

After Back I shoot the form again. Then I change txtName and cboYear and run runCalculation, returning 1 on failure as the earlier calculation step presumably does. The second chart may appear in a new frame window, so I fetch controller.frameWindow() again instead of reusing the old pointer. I move it to 0,0 before the final shot. New includes for QAction, QTimer and QWidget are needed.